When a network serial port drops and later comes back, the window reopens it automatically. That reopen happens on the window's thread. If the returning server is slow to connect, or never confirms the port settings, the whole window freezes until the open gives up, and this repeats on every retry. The reopen should wait for the server without stalling the interface. The outcome should still be visible once it is known, and the user may still open or close the port by hand in the meantime.

Today TComm offers only OpenPort, which calls CommPort::Open synchronously and stores the result in port_. The form's PortMayBeBack calls OpenSerialPort inside a try block and restores the previous name on failure. A slow or silent RFC 2217 server therefore blocks the event loop for as long as CommPort::Open takes. I want the open to run on a std::jthread. The thread copies properties_ and minimumGap_ and leaves port_ alone, because port_ belongs to the owner's thread. Its port or error goes into a shared result, which is handed back through a queued invokeMethod. Adopting the port on the owner's thread avoids locks. The jthread is declared last, so it is joined before anything it touches is destroyed.

The hard cases are races with the operator. An OpenPort or ClosePort issued while the background open is still running has to win: I mark the pending open abandoned, and the port that arrives later is dropped. The worker opens against the shared notifications_ queue, so a port that is opening, such as one that hangs up at once, may already have queued news. DeliverNotifications has to hold off while an open is under way. If the arriving port is discarded and no other port is open, its queued notifications are drained.

On the form side, PortMayBeBack starts the background open, returns early while an open is under way, and keeps the old name in a member. A new Comm1OpenFinished handler either finishes the reopen, or closes the port and restores the name when the open was refused or is no longer waited for. The test should use a server that never confirms the settings and check four things: the window's timer keeps ticking, OnOpenFinished arrives, the port stays closed, and the watch goes on watching. That needs a MisbehavingServer that can bind a chosen port and keep several connections.